kezconv can only convert one picture at a time, even in large batches, so batch jobs leave most processors idle. It also cannot sit in a shell pipeline, because it never reads standard input or writes standard output. A batch into a missing folder fails instead of creating it, and a batch can write over one of its own inputs. `--list-formats` mixes every known extension together, although some open only with a plug-in and some do not open at all yet. Scripts have no machine-readable form of that list, and `--version` does not report the codec and Qt library versions.

Today every command in this file prints as it goes. The local OpenPicture writes the open pipeline's message to stderr. ConvertOne writes the exception text and returns a bool. RunInfo loops over the inputs and printf's one line per picture. RunConvertMany first probes a writer with "x." plus the format, then walks the inputs in order. A std::set of written names skips a second input that maps to the same output, and BatchOutputName builds the path. That is fine serially, but the moment several pictures convert at once, their messages would interleave on the terminal.

So I want each unit of work to return its output instead of printing it. ConvertOne and the info body will return a TaskOutcome carrying success, the stdout text and the stderr text. A small Failure helper builds a failed outcome with a trailing newline. A shared RunTasks, configured through a TaskRun with a count, thread number, progress flag, name and run callbacks, can then run the tasks on a pool and emit each outcome whole. I'd rather have one runner used by both --info and the batch than two hand-rolled loops. The thread count is options.jobs when positive and DefaultThreadCount otherwise. The progress line appears only when not quiet, with more than one input, and when stderr is a terminal (isatty/fileno, mapped to _isatty/_fileno on Windows). Piped runs stay clean that way.

Opening and writing move into shared picture_files helpers, OpenPicture and WritePicture, which report through a message string. That is also where "-" for standard input and output has to live. Standard input is recognised by content. For standard output there is no extension, so RunConvert takes the format from options.format when the output is kStandardStream, and otherwise from FormatKey of the output name. The writer check is skipped for the stream because the parser probably validates -f. It passes the format lower-cased. Single conversions still print the outcome's err directly.

Batch planning moves out as well, into PlanBatch returning BatchJob entries with an input, output and an optional skipped message. Besides duplicate outputs, it must now refuse an output that is one of the batch's own inputs, while a single INPUT OUTPUT onto itself stays allowed. The up-front writer probe leaves this file. An unwritable -f becomes a usage error with status 2 in the parser, so nothing is tried. The output directory is made with create_directories, parents included. A failure reports "Cannot create folder" with the system message and returns 1 before any work starts.

--list-formats now takes options and reads ListReadableFormats, the same grouping the open dialog filter will use. It has native keys, plug-in formats with the program that provides them, and keys not readable yet. Text mode prints read, read with plug-ins as KEY(program), not yet, and write lines. --json prints one object with those four arrays. JsonString escapes only quotes and backslashes, which is enough for extension keys and program names, though control characters would not be escaped. A separate RunVersion prints kezconv's version plus CodecLibraryVersions and qVersion.

Tests should pin these points. -j 0 and a non-numeric --jobs are usage errors. "-" as output without -f, and "-" inside a batch, are rejected. An unknown -f in a batch exits 2 and writes nothing. A nested missing -o folder is created. A missing input still fails with status 1 while the others are written. Output stays whole and in input order under several threads. A pipe from stdin to stdout round-trips. A batch skips an input that would be overwritten. The JSON from --list-formats has the four keys. The test harness runner is shared so new CLI test files can reuse it.